Login requests can get stuck. If the user logs out from the account settings shown during a first login, the open login request never hears back. The next request then shows no login screen, because the manager still thinks one is up. Also, when a login attempt fails, the caller waiting on the open request is not told. Only the attempt's own completion runs.

Each open request should end exactly once: with the failure, or as cancelled on logout. A new request should show the login screen only when none is already up, and take over the one that is.

Right now `performLogin_completion` decides whether the login screen is up by reading `state().pending`. If a request is pending, it cancels that request and hands the existing screen to the new caller. Otherwise it presents the screen. That only works while "a request is open" and "the login screen is visible" mean the same thing, and they don't. Once `login_with_account` succeeds, the flow moves on to the first-login walk, where account settings can be shown and the screen is no longer the thing serving the caller. If the user logs out there, nothing finishes the open request. `pending` stays true and the next call skips `presentLoginViewController`, so the user is left with no way to log in. The failure path has the opposite gap: `login_failed` runs the attempt's `completion` but never calls `finish`, so the caller of the open request keeps waiting.

The fix is to track visibility separately from `pending` with its own flag. It becomes true when `performLogin_completion` presents the screen. It becomes false when `loginViewControllerDidClose` runs, when a login succeeds and the walk begins, and in `reset`. `performLogin_completion` still cancels any open request, but it presents only if the flag says no screen is up. Inferring visibility from the presence of account settings or from `current_view_controller` would be fragile, and those don't clearly describe what is on screen.

For logout I add an observer on `logoutSucceedNotification`, registered in `state()` next to the not-login observer and kept in a token member so it stays alive. It cancels the open request only when a request is pending and the screen is not shown. If the login screen is still up, a logout shouldn't end a request that screen can still complete. If nothing is pending, there is nothing to end. After the cancel, `pending` is false and the screen flag is false, so the next call presents again.

In `login_failed`, when the name isn't refused or the screen is gone, I also call `finish(nullptr, error)` if a request is pending. The screen stays for another try. That later attempt then completes no request, because `pending` is now false. A subsequent `performLogin_completion` sees the screen as shown and takes it over rather than stacking a second one. I'm relying on `finish` clearing `pending` and taking the completion so it runs only once. That matches the comment on `login_completion`, but it still needs a check.

Tests should cover these cases:
- A logout during the walk delivers one cancellation and makes the next call present the screen.
- A logout while the screen is up leaves the request open.
- A failed attempt reports the error to the open caller, and a following call doesn't present a duplicate screen.
- Closing the screen and calling `reset` both let a later call present again.